When a report is built with several decoding threads (report -j N), the timeline mapper still reads each rule's key and field values from the full field list of every record, on the mapper's thread. That list spans many cache lines per event, so the work is serial and slow. The decoding threads should instead work out what each rule needs from a record and hand only that to the mapper. The timeline must come out exactly the same whichever way it is fed, including for records that fail to decode or lack the fields a rule names. A test should guard this.

Today timeline_mapper::add takes the event's name, the walk event and a field_capture pointer, and for each rule of the name it looks up the entity key fields and the rule's field, other and asked paths in the record's field list. The report tally also calls timeline_failure with the name text and the fields, which does a similar lookup. Both walk a full field list per event, and on a -j N run that walking happens on the single thread that feeds the mapper.

A rule's reads depend only on the record, so a decoding thread can do them ahead of time. I am giving the mapper a compact per-rule result: up to two key bits, whether every key is present, and the field, other and asked values with presence flags. A container filled in event order hands these out by index. The mapper gets a new trailing argument holding the span of readings, and an empty span means it reads the record itself. I could have moved the whole mapper onto the decoding threads, but spans, steps and entity indices depend on event order across chunks, so only the stateless part can move. To keep the two paths from drifting apart, the mapper's own fallback should produce its readings through the same static read function.

The read function remembers where each rule's field was last found, per rule of the table, and tries that position first. A record of a given name lists its fields in the same order every time, so this usually hits. The hint is only a guess. A stale hint, including one learned from a different trace, must fall back to a full scan and never return a wrong field. The check compares the path at the hinted index, and that is what keeps a bad hint harmless.

There are several edge cases. A record with no fields (it failed to decode) gets no readings, so its span is empty and the mapper must read the record itself. A record that lacks a key field leaves keyed false and zeroes the keys, so the rule does not apply. A missing named field sets has_field false and is never read stale from reused storage. The read writes every key and presence flag for that reason, because storage from earlier chunks is reused; the field values are written only where the record has them. Key values go through key_bits, so -0.0 and 0 stay one entity.

The report tally needs the name's rules cached in name_tally. It adds readings per event, uses the span-taking overload of timeline_failure, and clears readings in clear().

The test should compare two mappers over the same trace, one reading records itself and one given readings, by logging every piece each mapper hands to its sink as text. The log covers process and thread, span, instant, counter, event, step and failure pieces with their values, and the two logs must match exactly. I will run it on a generated trace and on a small hand-built one that has short records missing fields plus records that do not decode. First I prime the hints with a different generated trace and then clear, so the hints come from another trace. Every seventh event is passed an empty span to exercise the fallback mixed with taken readings. I also check that the readings count equals the events walked, and that the log is not trivially empty.